Every time a minute's record is handed to the writer, the store copies all of that minute's collected items into a new buffer just to put the record header in front of them. The same copy happens when unsaved items are flushed during settings save. With busy feeds, a minute holds a lot of data, so this doubles the memory for that moment and spends time on a copy at every minute switch. The bytes written to disk must stay exactly as they are now.

Today `AddData` appends each item to `FData`. When the minute ends, `QueueRecord` reserves a buffer of `StoreRecordHeaderSize` plus the item bytes and calls `AppendArchiveBlock`, which writes the 20-byte header and then copies all of `FData` after it. Only after that does it clear `FData` and reset `FItemCount`. `SaveSettings` does the same thing into a local string before `AppendRecords`. The copy exists only because the header has to come first.

My plan is to leave room for the header at the front of `FData` when the first item of a minute arrives. When the record is taken, I fill that room in place and move the string out instead of copying it. To do that, I'll split the header encoding out of `AppendArchiveBlock` into `EncodeArchiveBlockHeader`, which writes into a raw pointer. `AppendArchiveBlock` will call it too, so both paths produce the same bytes. A new `TakeRecord` stamps the header with length `FData.size() - StoreRecordHeaderSize`, moves the bytes out, and resets `FItemCount`. It also reserves the old size in the fresh `FData`, so the next minute does not grow its buffer step by step. `QueueRecord` and `SaveSettings` both go through it.

The invariant changes: `FData` is either empty or holds a header-sized prefix followed by items. The `FData.empty()` check in `SaveSettings` still means "no items". Any other place that reads `FData` as raw items, such as recovery or reporting of the running minute, probably needs a look so that it skips the prefix. This assumes `StoreRecordHeaderSize` matches `ArchiveBlockHeaderSize`. A test should check that a queued record is byte-identical to what `AppendArchiveBlock` yields for the same items and times. It should also check that a second minute after a switch gets its own correct header and length, and that the record flushed by `SaveSettings` decodes correctly with `DecodeArchiveBlockHeader`.